Two modal paths disable the program's other windows, each with its own copy of the code. One is Application::ShowMessage around its message box. The other is Form::ShowModal around a form's modal loop. The copies already differ: the form skips its own window and the message box does not. Both re-enable the windows only by an explicit step at the end, so any early exit leaves the program's windows disabled for good. I want one shared mechanism for both. It should always re-enable the windows, even if the modal path leaves early, and still let callers re-enable them at a chosen moment.

Today ShowMessage enumerates the thread's windows with DisableProgramWindow. That callback disables each visible, enabled window as it finds it and records it in a vector. After MessageBoxW returns, the function re-enables the recorded ones that still exist. Form::ShowModal has its own collector that skips the form's handle. It collects first, then disables, and after the loop it re-enables before calling SetVisible(false). The comment there says the order matters so that activation goes back to those windows. Neither caller re-enables anything if it never reaches its final loop.

I'll add a nested class Application::OtherWindowsDisabled that holds the vector. Its constructor takes an optional `except` handle, collects the visible, enabled thread windows other than that one, and then disables them. Collecting before disabling keeps the enumeration from acting on windows while it walks them. Restore() re-enables the windows that still pass IsWindow and clears the list. The destructor calls Restore(), so an early exit still undoes the disabling. Because the list is cleared, an explicit Restore() followed by the destructor does no double work. Copying is deleted so two objects can't both restore the same list. I'm keeping Restore() public rather than relying on the destructor alone, because both callers need the windows back at a specific point. ShowMessage needs it before the activation hand-off to mainForm_, and ShowModal needs it before it hides the form.

The only collector now is CollectEnabledWindow in this file. It takes a pair of the except handle and a vector pointer, so the form file drops its WindowSearch struct and EnabledThreadWindows helper. The header needs <vector>, and this file needs <utility>. ShowMessage passes no handle, so nothing is excluded, which matches its old behaviour. A test should check three things. Windows come back enabled after both paths. A window destroyed during the modal loop is skipped when restoring. The except window is never disabled.